In the parts list window, choosing a row whose value cannot be shown as colour bands (such as 0.01 Ω) leaves the decoder window still showing the resistor from the row chosen before it. That is misleading. Someone working down a list sees bands that look as if they belong to the row they just picked, and they do not. When such a row is chosen, the decoder should show an empty resistor instead, the same as a fresh start. The row itself already explains why it has no bands.

Right now frmList reacts to a change of the current index by asking bandsOfRow for the row's code. If there is one, it emits resistorChosen and ListController forwards it to the decoder. If there is none, it does nothing at all. The decoder therefore keeps whatever it last showed, and a value like 0.01 Ω, whose band columns begin with "– ", silently inherits the previous row's bands. The missing case is the whole cause.

I'll add a second signal, unshowableChosen, and emit it only when bandsOfRow gives nothing and the index is valid. An invalid index probably comes from the selection being cleared rather than from the user choosing something, and clearing the decoder then would be wrong. I could have reused resistorChosen with some empty code, but an explicit signal keeps the band-code type honest. ListController connects the new signal to a new DecoderHooks member, showNothing. It defaults to a no-op like showInfo, so existing constructions of DecoderHooks keep compiling. The decoder side wires it to its existing reset, which the test calls RR. The comment on DecoderHooks needs updating to say what the hook is for.

The test calls RR() first to capture the empty decoder bands. It then builds a ListController whose showNothing hook calls RR(), and opens a two-row CSV containing 10k and 0.01. Sorted, 0.01 Ω is row 0 and 10 KΩ is row 1. Selecting row 1 must change the decoder's bands. Selecting row 0 must bring them back to the empty state, and that row's FourBands cell should start with "– ".